The access specifiers and the Qt `signals:` label in the `TrapCanvas` class declaration sit flush with the class body, so they don't match the project's formatting style. Indent them so the header stays consistent and formatter runs leave it alone.

In `TrapCanvas`, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero inside the class, while the members are indented four spaces. The project's formatting rule probably puts access modifiers two spaces in, and this header was written without it. Running the formatter would keep flagging the header, and it would stand out next to code that already follows the rule. The fix is whitespace only. Each label gets two leading spaces, and the member declarations, overrides and the nested `Circle` struct stay exactly as they are.

I'm treating `signals:` like the access specifiers. Qt's moc accepts it at any indentation, so this doesn't affect signal generation. There's no behaviour to test. The build just needs to compile and run moc the same as before, and a formatter check should report no difference for this file afterwards. Other headers may need the same adjustment, which I still have to look at.